Opening a long WAV recording is slow. After the sample data is read, the document builds display envelopes for the whole file, and it does all the reading on one thread. Long files should open faster. The summaries needed for drawing should come out of the same pass that reads the samples, and the work should be spread over the machine's cores when the file is big enough to benefit.

Right now SplitChannels takes an open QIODevice and fills two plain std::vector<qint16> arrays, left and right. It converts 8-bit bytes with (b - 128) * 256 and ignores a trailing partial frame. After that, CtarnDoc runs BuildAllEnvelopes over every frame as a separate pass. To read the file on two threads, each part needs its own file handle, and a single shared QIODevice can't give us that. So the function will take the path, and each half opens its own QFile, seeks, and reads its own range. The caller closes its own handle first. ChannelSamples becomes two preallocated sample arrays plus a SampleSummary per channel, and a Frames() helper replaces size() calls on left.

Each read covers at most kFramesPerBlock frames, which is a multiple of the coarse summary block. That way each half summarises whole blocks and the halves write disjoint regions. Only recordings above the kParallelFrames threshold get split, because a second thread costs more than it saves on short ones. Edge cases: empty data still gives no frames, mono still copies the value into both channels, a short read in either half must fail the whole result, and the int frame limit still applies. Tests should check that a parallel split gives the same samples and summaries as a sequential one, and should cover a split point that isn't aligned and a file truncated in its second half. The CtarnDoc call sites also need updating.